Two things are wrong with restored windows today. First, a restored window can come back with its title bar off the top of the screen, or with its frame spilling out of the usable area, because placement is handled without the window manager's frame. Second, when a second copy of the program runs with the same settings, its main window opens exactly on top of the first and hides it. The wanted outcome: the whole frame, title bar included, lands inside the screen. A second instance opens offset from the first. Neither adjustment overwrites the place the user chose.

Right now the header documents "Left"/"Top" only loosely, and the storage code in the implementation builds the normal geometry from w->pos() and w->size(). The stored place therefore isn't clearly the frame's, and the fit into the screen can't account for the title bar and borders. I'll define the stored place as the frame's top-left and the size as the inside size. I'll move the window by its frame and read the frame geometry back when saving, on resize, and after a fit. The header comments for the placement keys and FNormalGeometry need to say this.

For the second instance I'm adding a public PlaceOffset that the owner sets, for example from an instance slot. It gets added to the restored place. I'll treat it exactly like a screen fit: mark the shifted geometry in FFittedGeometry so that save writes back the place that was read, unless the user moved the window. Tests should check two things. A frame with a 20-pixel title bar stays inside the area across the edge cases, and the ini keeps the value that was read. An offset of 32 shows at 232,182, stores 200,150 when the window is untouched, and stores the new place when the user moves it.